The Noise cipher state can only encrypt and decrypt into freshly allocated vectors. A stream transport that frames many messages cannot afford that copy per frame. It needs to seal and open directly into caller-provided buffers of the exact size, with empty associated data. Nonce handling and key requirements must stay the same as the existing calls.

Today the cipher state offers EncryptWithAd and DecryptWithAd. DecryptWithAd returns an optional vector, which means a new allocation for every message. The stream handshake's transport seals and opens frames into buffers it already holds, so I want two sibling calls that write into a span the caller supplies. Stream frames carry no associated data, so I fix ad to empty rather than taking a parameter nobody would pass. Both calls return bool instead of an optional.

The guards should match the existing semantics. Fail without a key, and fail when the nonce is the reserved 2^64-1. The output span must be exactly plaintext plus tag, or ciphertext minus tag. Decrypt must also reject ciphertext shorter than the tag before it subtracts. The nonce advances only on success, so a failed open leaves the state usable. The output must not overlap the input, and I document that.

Tests should cover the wrong-size rejection and that a failed decrypt leaves the nonce unchanged. The stream peer tool's frames/feed commands should round-trip with the other side.